When the app checks whether the current drive is free to be queried about its media, it uses two checks. One runs when a drive sends a media notice and the other runs when the drive is polled. Both spell out the same set of conditions, copied separately: no burn running, not on the disc copy page, a real device, and no modal progress window open. These could drift apart. I want one shared definition of when the drive may be touched, with behaviour unchanged.

Today OnMediaNotice and PollMedia each write out the same guard in full. It checks currentDevice_, then IsIdle(), then that mode_ is not kModeDiscCopy, then that GetDeviceID() is not 0, then that QApplication::activeModalWidget() is null. The comment explaining the guard sits only in PollMedia, while OnMediaNotice just says "as the polling below". The modal check is what keeps our TestUnitReady away from a worker's commands and sense data. If one copy gains or loses a condition and the other does not, a notice could send commands into a running job. So I'll move the shared conditions into a const member, MayLookAtCurrentDrive(), declare it in the class next to CurrentDriveSendsNotices, and move the comment onto it. It includes the null check on currentDevice_ so each caller stays a single line.

The order of evaluation matters. OnMediaNotice must still compare the transport name before it calls into the helper, and currentDevice_ must be tested before its name is read, so the null check stays first in that caller. PollMedia keeps its extra CurrentDriveSendsNotices() test, which belongs only to polling, and keeps the same fallback of resetting lastMediaReady_ and watchedDevice_. A test should pin down four things. A notice or poll during a modal window, on the disc copy page, or while not idle must not issue TestUnitReady. A poll on a drive that sends notices is skipped. A notice for another device is ignored.